A text column whose default value looks like a number does not keep that value as written. For example, a string column with default "007" or "1.5" should give back exactly "007" and "1.5" when a new row takes its default. Treating such defaults as numbers can drop leading zeros or reformat decimals, which corrupts codes and identifiers. Text-column defaults should come back verbatim, and this should be covered by the expression tests. The memory-table test fixture should also stop duplicating table setup, and one misleading comment in the filter test should be corrected.

In the expressions test file, the in-memory fixture `MemTable` does all its own setup. It owns a `TMRVLocalSession` pointed at the "MEMORY" database and makes a unique table name from a static counter with an "expr_test_" prefix. It then builds a `TMRVLocalCursor`, creates the table from `TestTableDefs`, and opens it. Its destructor resets the cursor and drops the table with a separate cursor, ignoring `EMRVException`. None of this is specific to expression tests. Other test files that need a scratch local table probably have or want the same code.

I'm moving that lifecycle into a shared helper, `LocalTable`, in core/LocalTableTestUtil.h. `MemTable` then derives from it, calls `Create(columns, addIndexes)` in its constructor, and keeps only what is specific to it, such as `Insert`. The tests still reach `t.Cursor` directly, so the base has to expose `Cursor` under that name. It also has to keep the unique naming and the drop on destruction, so tables don't collide inside the shared memory database. I could have left the fixture local and only added the new columns, but the setup and teardown are generic, and having them in one place avoids copies that drift apart.

The real behaviour problem is column defaults on text columns. `ColumnDefaultsAreEvaluated` shows that a default string is treated as an expression: a date column gets `CURRENT_DATE`, and the integer column `stevilo` has the default text "5". If a varchar default such as "007" goes through the same path, it probably parses as a numeric literal and comes back as 7 (or "7" once converted back to text). "1.5" could come back reformatted as a float. For a text column, a default that is a plain literal should be taken as the literal text. A real expression like `CURRENT_DATE` on a date column must still be evaluated. The fix belongs in the code that decides how a column's default is interpreted and converted to the column type. That is outside this test file and still needs a look to find exactly where numeric literals get converted.

The cases to watch are leading zeros, decimal points, and digit strings that would overflow or lose precision as numbers. These are exactly the values that change when they make a round trip through a numeric type. The existing `besedilo` default "abc" already passes because it can't be read as a number, which is why it never exposed the problem. The non-text columns must keep their current behaviour. The test still requires non-null `DefaultValueExpr()` for fields 1 and 2 and evaluated results for them, so the fix can't just stop evaluating defaults everywhere.

For the test, I'm adding two string columns of length 10 to the same table: `koda` with default "007" and `decimalka` with default "1.5". After the row is set up, I read fields 5 and 6 through `GetFieldValue(v, idx, true)` and expect "varchar:007" and "varchar:1.5" from `Show`. This checks both the type and the exact text, so a default that turns numeric or loses its zeros fails clearly.

Separately, the comment on the first filter assertion in `FiltersOfCursorsAndTheirIndexConditions` is muddled. It reads like notes taken while working out the count. The expected count stays 3. I'm rewriting the comment to say plainly that rows 2, 7 and 17 match and row 12 is excluded because it has used up its whole quantity.